Preconditioning a drive fills its whole capacity, and on a large device that can take hours. Today the user cannot stop it: the progress callback only hears how far the fill has got and has no way to end it. The user should be able to stop preconditioning partway, and the fill should end cleanly with a message that says how far it got. Separately, preconditioned blocks should carry a recognisable mark, so that a later run can tell a file filled by this tool apart from user data.

Right now preconditionDevice builds a report lambda that clamps doneBytes just below totalBytes until the sync, and calls progress if it is set. Nothing is returned from it, so there is nothing to react to. Since PreconditionBytes is changing to return bool, I make report return true when there is no callback or the callback returns true. Otherwise it sets error to name the device path and the bytes done out of the total, and returns false. Both call sites, the initial report(0) and the one after each chunk is written, then return false straight away. That makes the early return look like any other precondition failure, and openFileOrBlockDevice can keep its single failure path. For now it keeps setting kExitDeviceFailure there. I leave a comment saying the caller has to tell a user stop apart from a write failure, which probably means the caller checks its own stop flag. The abort happens between chunks and never in the middle of a write. A stop means no fdatasync runs, which is fine because the run is not going ahead.

For the marker, each block is still filled with the mixed words. After that I copy kPreconditionMagic over the first 16 bytes of the block, so the pattern stays seeded by nonce and LBA and only the head of the block changes. The header's doc comment has to describe both the magic and the new way of failing.

Tests should check that a callback returning false at 0 writes nothing and gives the "stopped after 0 of N bytes" error. A stop after the first chunk should report that chunk's byte count. Every block of a full precondition should start with the magic bytes.